The heart station's results list shows each examination's date as the raw stored text, for example "2026-12-09 08:00:00". The details shown when a row is chosen do the same. Every other list in the ward shows dates in the ward's own format, for example "12/09/2026 08:00:00 AM", so this chart looks inconsistent. The radiology and other department result lists have the same problem. The dates in these lists and their details should appear in the ward's format. All other values should stay as stored, blanks and missing doctors included.

Today the heart station chart copies each result's fields into its grid exactly as the database returns them. The request number, the status letters with their trailing blanks and the doctor's name all arrive that way, and so does the date in column 3, which comes out as "2026-12-09 08:00:00". Choosing a row fills the details panel from that row, so the transaction and result dates appear there in the same raw form. The test's own comment describes this: values kept as stored. The ward's other lists already show dates as "MM/dd/yyyy hh:mm:ss AM", so these results charts are the odd ones out.

I want to format the dates only, at the point where a result row goes into the grid. Status values such as "A " and "C", and the empty doctor cell, must stay untouched. Otherwise the blanks the tests rely on would be trimmed or changed. I could reformat the dates inside each chart's own row-filling code, but every list is meant to show dates alike. So I would rather use whatever shared date formatting the other lists already use. That still needs a look, but probably such a helper exists. Radiology, nuclear, pulmonary, neuro and PT lists need the same treatment. The department test fixture will also have to give result dates their own value, two hours after the transaction date, so the formatted result date can be checked.

Some effects follow from this. The details panel reads from the chosen row, so its two dates come out formatted without any further work. The radiology View action stages the date "as the list shows it". So the staged record will now carry "12/09/2026 08:00:00 AM", and that expectation has to change with it. A null date should still show as an empty cell rather than a formatted placeholder. I need to confirm that the formatting leaves nulls alone. The ninth column stays empty, and a load still leaves View disabled.

The heart station test should check that column 3 holds all three dates in the ward's format, in request order. It should also check the details after a mouse click on row 1: transaction 08:00:00 AM and result 09:30:00 AM on 12/09/2026. And it should check the details after moving down twice with the arrow keys to R-3, where the dates show 08:00:00 AM and 10:00:00 AM on 12/11/2026. The existing checks on status blanks, doctor names and the empty column stay as they are.